Two parts of the shell drive libcurl almost line for line the same way: the page-facing HTTP client and the updater's HTTPS download. Each has its own redirect loop, redirection limit, cancellation hook, body-size cap, timeout settings and error wording. They have already drifted apart, for example in timeout and keep-alive handling. I want both to run on one shared way of performing a single transfer, with the HTTP client keeping exactly its current behaviour: scope checks, cookies, headers, body rules and redirect handling. That way a fix or a timeout policy only has to be made once.

Today `perform_http` does all of its curl work inline. For each hop it fills a `TransferSink` that points at the hop result and the cancel flag. It registers `on_body`, `on_header` and `on_progress` as C callbacks and sets the URL, protocols, no automatic follow, no signals, accepted encodings, the cookie file and jar, and the timeouts from `HttpTimeouts`, including TCP keep-alive. It then sets the method, the body and the header list, runs `curl_easy_perform`, and reads back the status and the redirect URL. The updater's fetch has its own `Sink`, its own body and progress callbacks, and its own `max_redirections` and connect and low-speed constants. Most of this is the same work written twice.

The plan is to move the generic half into the shared transfer code the updater now includes. That half covers setting the URL and protocol list, turning follow-location off, the write, header and progress callbacks, the size cap, the timeouts, the perform call and the reading of status and redirect target. The HTTP client keeps only what is its own: the share handle, the CA path quirk, the accepted encodings, the cookie file and jar, the method and body options, and the header list. These go in a `prepare` callback that receives the handle. I'm not giving the helper HTTP-client knowledge such as cookies or scope, because the updater has none of it. A `prepare` hook keeps the helper small. Body and header delivery become `std::string_view` callbacks, so the old `on_header` turns into `read_header_line`. It no longer returns a byte count and writes into a `HttpResult&` plus a `sets_cookie` flag owned by the loop. The body callback just appends, because the byte limit travels in the hop description and the shared code should enforce it. I still need to confirm that it reports an oversize body as an error and not as a silent truncation.

The timeout struct moves out of the header as well. `perform_http` now takes the shared timeouts type, so any caller that builds `HttpTimeouts` explicitly needs updating. I want its defaults to match the old 15000 ms connect, 30 s low-speed window, 1 byte/s and 30 s keep-alive, and I have to check that the shared type keeps those values. The updater overrides only the connect and low-speed fields.

Some details are easy to lose. The header `curl_slist` has to outlive the perform call, so `list` stays declared in the loop body and `prepare` only resets it. `state.take_first_load()` must still be called exactly once per hop, inside `prepare`. `easy.cookies_changed()` still runs whenever a `Set-Cookie` arrived, even on a failed hop, because the flag is checked before the error branch. A status line still clears the accumulated headers, so the headers of a 100 Continue or of a redirect do not leak into the final result.

Redirect policy has to stay the same. Before, only 301, 302, 303, 307 and 308 with a non-empty `Location` counted as a redirection. After, the loop follows whatever non-empty redirect the outcome carries, so the helper must apply that same status filter. The GET conversion (303 unless HEAD, 301/302 for POST) moves into a shared predicate. The hop count is still compared against the redirection limit, which now lives in the shared code. The error strings become shared constants, and they should keep the wording the page already sees.

Tests should check several things. A 303 after POST becomes a GET without a body. A 307 keeps the method and the body. Going past the limit fails with the redirection error. An oversize body fails without returning a partial body. Setting the cancel flag mid-transfer yields the cancelled error. Headers from an interim response are dropped. A `Set-Cookie` on a redirect hop still marks the cookie store as changed.